When a download batch fails, the window today gets only a libcurl-style error code and the step. It cannot tell the user whether the network dropped, the host misbehaved, or the local disk is the problem, such as a full drive in a given folder. A merge that cannot complete a file also reports nothing useful to the window. The manager should keep the reason for the most recent failure of the current batch, from either a range job or the merge. Any thread should be able to ask for it, and it should read "nothing failed" again once a new batch starts.

Right now CMsgManager::AddDownloadFile binds each job's error callback to OnRangeError(code), and that only fires m_sigError(code, MSG_STEP_DOWNLOAD). The code carries no description of the failure, and the manager doesn't know which job raised it. OnMerged takes the result map and never asks the stream why a merge failed. The job side is gaining a _tagFailure with a kind (network, host or disk) and a detail, and CFStream now records m_mergeFailure in MergeGroup. So the manager should pick those up, store the latest one, and expose it through a GetLastFailure that any thread can call.

To reach the failure I need the job that reported the error. I will capture a weak_ptr to it in the error lambda, not a shared_ptr. The job owns its own callbacks, so a shared_ptr in the lambda would make the job own itself. Because the job calls back on its own worker thread, locking the weak pointer should succeed, and I can check the lock anyway. Errors arrive on worker threads while the window reads from its own thread, so I will guard m_lastFailure with its own mutable mutex rather than reuse m_mtxJobs or m_mtxFinished. I store the failure before emitting m_sigError so a listener that asks right away sees it.

For the merge, OnMerged reads CFStream's GetMergeFailure and keeps it only when the kind isn't None, so a clean merge doesn't erase an earlier job failure. StartAll clears the stored failure so a retry begins at None. The stream already resets its own value at the start of MergeThread. If several jobs fail, the last one to report wins, which matches "last failure". A test should cover four things: a job failing with a disk failure shows up through GetLastFailure, a failing merge replaces it, a clean merge leaves it alone, and StartAll resets it to None.